Several test suites each define for themselves what a well-formed device frame is: the F0 00 20 32 prefix, a single F7 terminator, and every byte between them below 0x80. This suite checks frames read off the wire by its own copy of that rule. I want every suite to apply one definition, so the rule cannot drift between suites.

Here, framesOf splits the wire bytes at each FrameEnd and checks every slice inline. It tests the prefix against a local FrameStart constant, then loops from index 1 while i + 1 < size, expecting each byte below 0x80. Another suite has its own isWellFormed with the same rule, and the hex-frame builders are copied across files too. I am moving the rule into a shared test support helper that takes a QByteArrayView, and calling it here. That lets me drop FrameStart. FrameEnd stays, because framesOf still searches for it.

The shared check also requires a trailing F7. Every slice here ends at a FrameEnd, so that adds nothing new. Its inner loop runs from 1 while i < size - 1, which covers the same bytes as the old loop. One single-message EXPECT_TRUE with the hex dump replaces several per-byte EXPECT_LTs. A failure then reports the whole frame instead of the offending byte, which is an acceptable trade. The existing wire tests should pass unchanged. The other suites that include the helper need their local copies removed.